The SIGKILL write-burst test in the save-database tests can pass without proving anything. It checks that every row on disk holds either its old value or a complete new value, but if every kill lands before any write commits, each attempt sees only old values and the test still goes green. The test should fail when no attempt shows a committed new value, so that the crash-consistency check actually covers an interrupted burst.

Today SigkillDuringWriteBurstLeavesOldOrNewValues runs 20 attempts. Each attempt resets singletons, removes the save file, kills the writer during a burst, and then reads rowsOnDisk. For each row it asserts that the value exists and that it equals either the old value or newValue(id, round) for the round parsed after the prefix. Nothing checks that any round ever committed. If the kill happened too early every time, or the child never got to write, the old-value branch would satisfy every EXPECT and the test would say nothing about torn writes.

I want to count the attempts in which at least one row reads back as a full new value, and expect that count to be greater than zero once the loop ends. Requiring new values in every attempt would make the test flaky, because an early kill in one attempt is legitimate. Putting the check outside the loop keeps that tolerance. A per-attempt flag set from the isNew result already computed is enough. I leave the existing per-row expectations as they are.